This utility file does not build on Windows. It pulls in the POSIX headers pwd.h and unistd.h unconditionally. currentTime relies on localtime_r, and userName looks the user up through sysconf and the passwd database. We need Windows builds to compile this file and to give the same results there: the local time formatted as before, and the current user's name as UTF-8.

Right now the file includes pwd.h and unistd.h with no guard. currentTime converts the current time with localtime_r and returns an empty string if that returns nullptr. It then calls strftime, growing the buffer from 256 up to 16384 in steps of four. userName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), queries the passwd entry and returns pw_name. localtime_r, sysconf and the passwd lookup do not exist in MSVC's runtime. I'll guard the POSIX parts with _WIN32 rather than split the file by platform. The rest of the project already uses that guard, and only three spots differ. On Windows, localtime_s takes its arguments as (tm*, time_t*) and returns an errno_t, so the failure test becomes "nonzero" rather than "nullptr". The strftime loop can stay shared.

For the user name I'll call GetUserNameW with a 257-wide-char buffer, which is UNLEN plus one. On failure it throws the same kind of runtime_error as the POSIX path. On success the size count includes the terminator, so I trim one character, guarding against a size of zero. Then I convert with encoding::utf16_to_utf8 from common/Encoding.h, which I should confirm takes a std::wstring. A test should check that userName returns a non-empty name with no trailing NUL, and that currentTime formats correctly on both platforms.